When a test steps the manual clock forward while another thread's run loop holds a repeating timer, a step can sometimes move past a firing. The timer's block then reads a later time than the one it was due at, so a 1-second repeating timer sometimes records 2.0 where it should record 1.0. Each step should wait for any timer its loop is taking out at that moment, so every firing sees its own due time. A test that checks this over many steps is also wanted.

Today workAt reads handlingSince once. If it shows nothing being handled, workAt calls hasDueItems and returns Due or None. The run loop marks an item as being handled before it takes the item out. That leaves a gap. If the loop takes a due timer after workAt checked the mark but before hasDueItems looks at the queue, the step sees no handling and no due timer. It returns None and the clock moves on while the timer's block is about to run. The fix is to read the mark a second time, after hasDueItems. Any item taken between the two reads was marked before it was taken, so the second read reports it as Underway. I would rather do this than lock the queue against the loop, which would couple the step to the loop's internals.

A second read alone is not enough. runPosted sets its Handling mark even when nothing was posted, so an idle turn would look like work under way. A manual step waits only a bounded time for such work before it gives up, and this would stall it or confuse it. So runPosted should return early when n is zero. The curl transfer code, which is also a time source, needs the matching care. When dropping or resetting a deadline takes away work a step was waiting on, it should call notifyClockProgress.

The race window is narrow, so the test must make it likely to happen. Before each advance, it posts an empty block to the worker's loop, so the step finds the loop busy near the moment the timer is taken out. It repeats this for 300 seconds and expects firings at exactly 1 through 300.